Settings are read through QSettings all over the program and nothing checks the file first. If the Unix configuration file is damaged or odd, it is read blindly. The program should be able to find and judge that file before reading it. On Windows, where settings live in the registry, this should do nothing.

Today each caller builds a QSettings from SettingsPlace::organisation() and an application name, for example SettingsPlace::application() or "ZOR5". It then reads or writes directly. The LoaderWindow destructor also calls sync itself. I want these callers to go through a SettingsFile wrapper that can look at the file before use. That wrapper needs to know where Qt's native store puts the file, so the platform layer gets a settingsFile(organisation, application) beside namesIgnoreCase. On Unix the path is GenericConfigLocation, then organisation/application.conf. That is probably where QSettings' NativeFormat in user scope writes, but I still need to check it against Qt's own rules, such as XDG_CONFIG_HOME handling. On Windows the function returns an empty string, because there is no file to judge.

I'm not asking QSettings::fileName() for the path, because that would mean building and reading the very store I want to judge first. The declaration comment says the empty result means "no file". Tests should check the Unix path under a changed XDG config home, and that the Windows result is empty.